Saving a map as a network file writes matrix weights at 15 significant digits, so many doubles do not read back as the same value. Users want to ask for up to 17 digits, enough to round-trip every double bit for bit, and to be warned when a save drops digits.

Today the network writer uses one constant, kPrecision = 15. It serves both the digits after the point in tags and the significant digits of matrix cells, and the cell width and label widths derive from it. Fifteen digits cannot round-trip every double (2/3, for example), so a saved map loses precision. I will give FileTools a per-instance matrixDigits setting, which defaults to the canonical 15, through SetMatrixDigits and MatrixDigits. I will not change kPrecision globally, because that would rewrite the canonical layout and every tag. Only the cells change. Values outside 15..17 are a programming error, so I assert on them. The Python Save binding checks the range itself and raises value_error before it reaches the writer.

MatrixText has to take the digits in its constructor and derive the cell width as digits + 5. Labels must shift so they stay over the cells. kMaxCell is sized from kMaxMatrixDigits. The tests should check that 17-digit output shows the exact widened layout, that everything before the matrix section matches the canonical output, that the weights read back identically, and that out-of-range digits trigger the assertion.